Loading S-record hex files is slow because every character goes through the per-byte read path, including the scan for each record's leading 'S'. Parsing should work on whole records at once, with the same results and the same errors for truncated or malformed input.

Today `Get` returns one byte at a time, and `Refill` throws away the buffer and reads a fresh chunk only once the cursor reaches `m_end`. No caller can see several bytes in one piece, and none can look ahead without consuming. A record body could straddle a chunk boundary, which makes whole-record decoding impossible. So I am replacing `Refill` with a fill that takes a byte count. It moves the unread tail to the front with memmove, advances `m_bufferStart` by the consumed amount so `Position` stays right, and keeps reading until `count` bytes are there, the data ends, or a read fails. Pairing a non-consuming peek with an explicit skip lets the parser decode a whole record and consume it only when every digit is valid. A memchr-based scan for a given byte replaces the `Get` loops that look for 'S'.

The limit is that a peek cannot exceed `kChunkBytes`. A full record body of `2 + 2 * length` hex characters must fit, so I need to check that constant. `Rewind` also needs a look now that `m_bufferStart` moves differently. One behaviour shifts slightly. A record whose text is cut short now reports cut-off before any bad digit after its count. Tests should cover records crossing a chunk boundary, truncation at each point, invalid digits, a device read error, and `Position` after partial fills.